The editor has no way to start over with an empty design short of exiting to DOS and restarting. Add an Alt+N "File New" that clears the design and asks Y/N first if there are unsaved changes. The in-program help table should list it, and also how the New Entity menu, the File menu and the F6 field list respond to letter/digit keys and to clicks.

The help table kLines lists the editor keys: Del, Ctrl+Z/Ctrl+Y, Alt+F, F10, Esc. It has nothing for starting a new design. Alt+N is being added as File New. If the design has changed, it asks a Y/N question. On N, it keeps everything. On Y, it leaves an empty queue, the title row reads "File: noname", and undo then reports "Nothing to undo", so the old design cannot come back through Ctrl+Z. I want a help line for it next to Alt+F, phrased like the others: "an empty design (Y/N if changed)".

While I'm here, the menus have no help lines at all. The New Entity menu and the File menu jump to the next item starting with a typed letter or digit. Those two menus and the F6 field list also choose an item on click. Two rows with combined context strings cover this and fit the existing pattern of comma-joined contexts. The behaviour itself belongs to the test: a row pair of Alt+N, n keeps the name, and Alt+N, y, Ctrl+Z leaves the queue empty with the undo message. I should still check that the help screen has room for two more rows.